The MDL reader's round-trip tests only cover the skins the shared model builders produce, so nothing checks every supported skin type. That leaves 8-, 16-, 24- and 32-bit skins, and sizes whose pixel data comes to an odd number of bytes, unverified. A skin read with the wrong size would throw every later field out of step. I want each skin type to load, save back byte for byte, and reduce to the same result as the in-memory model it came from.

Today the reader takes each skin's byte count from a per-type table of bytes per pixel. The existing tests never vary the skin type, so a wrong entry in that table would go unnoticed. If the test took its sizes from that same table, it would agree with any mistake in it. So I write the bytes per pixel out in the test: 1 for type 0, 2 for types 2 and 3, 3 for type 4, 4 for type 5. If the reader then consumes too few or too many bytes, the frames and triangles after the skins come out misread, and the load fails or the re-saved bytes differ.

For each type I start from a small torus (MakeTorus(8, 6, 2)) and replace its skins with three skins. I set NumSkins to 3 to match. The sizes are 3 by 5, 1 by 1 and 4 by 2, so that 8-bit and 24-bit skins give odd byte counts and catch any padding or alignment assumption. Pixel values depend on the index and the type, so swapped or shifted data shows up. The test asserts that the load is accepted and that the bytes match exactly. It then reduces the original and the copy with the same limits and checks that they save identically. That shows the copy carries through the reduction pass exactly as the original does. Finally, NumTris must drop below 96, so the comparison is not passing trivially on an unchanged model.